The MainWindow source no longer matches the project's formatting rules, and ChartWindow's print path is off too. The include block lists the gui/QtUserInterface.h and gui/StockTreePane.h headers after the gui/analysis ones, so it is out of sorted order. The Analysis menu's addAction calls are wrapped in a hand-made style. I want these files brought into line with the formatter so that later edits yield clean, behaviour-free reviews. Every menu entry, icon text and handler should stay as it is today.

MainWindow's include block puts gui/QtUserInterface.h and gui/StockTreePane.h after the three gui/analysis headers. A case-sensitive sort would put them before those, since "Q" and "S" sort before lowercase "a". In CreateMenus, the Analysis menu builds three actions: Automatic Analysis, Quick Review and Risk/yield map. Each chains setIconText onto the returned QAction, and each lambda body sits on its own line. That layout is not what the formatter gives. The same drift shows in ChartWindow::Print, where a short if-statement body is wrapped onto a second line although it fits on one.

I will move the two headers up to their sorted place. Then I will reflow the three addAction chains the way the formatter lays them out: the receiver on its own line, then the ->addAction call, then the ->setIconText call. All three lambdas go inline, and only the Automatic Analysis call wraps its arguments. I could hand-tune a layout I like better, but it would drift again on the next formatter run, so I accept what the tool produces. The ChartWindow print failure check collapses to one line. Other files may need the same pass.

Nothing about behaviour should change. The same tr() strings, icon texts, receivers and lambdas are kept, and the AnalysisMenu object name stays put. Reordering the includes can only matter if one header relies on another being included first, so a clean build is the real check. There is no new logic to pin down in a test. At most, a check could confirm that the Analysis menu still exposes its three actions with the icon texts "Analysis", "Review" and "Risk/yield".